A printed price pane always sits on the page's bottom line, so when a sub-pane (such as a volume pane) is printed beneath it, the price plot overlaps the sub-pane. The price pane needs to be drawable above the sub-pane with its values mapped correctly.

Today PrintHeights maps a value to a printer y by taking the products v·h and min·h in currency and dividing by (max − min) in double precision. The result is handed to the printer in single precision. So min always lands on y = 0 and max on y = height. Nothing describes where the pane begins on the page, so the price pane cannot make room for a sub-pane under it. I am adding a base offset to the struct, defaulting to 0 so existing callers behave as before. Both y overloads add it after the quotient, in double precision, before narrowing to single precision. Adding it in double rather than folding it into the currency products keeps the scaling arithmetic unchanged and avoids extra rounding.

The callers that lay out a page with a sub-pane need to set base to that sub-pane's height. The code that draws grid lines, labels or frames from height alone probably needs a look too, so it shifts by base as well. plottable() depends only on min and max and stays as it is. Tests should check that with base 0 the outputs match the old values exactly. With a nonzero base, min should map to base and max to base + height, and the double overload should follow the same offset.